The analysis windows (ratings, rating output, report lists, submitted reports, summaries, institution sets) each take their own analysis-specific services bundle. Their shared needs should come from the one services bundle the shell already provides, so the windows are wired the same way as the rest of the UI.

Today the rating output window includes the analysis-local WindowServices header. It stores a WindowServices by value and takes one in its constructor. RatingWindow passes that bundle along, and the other analysis windows do the same, each with its own run() signature. I want all of them on shell::ui::Services, so the header here switches to the shell include. The constructor parameter and the m_services member become shell::ui::Services. The rest of the interface (the run, the district names, OpenRankTable, the parent) stays as it is.

The shell bundle is not a drop-in copy. Its office member is held indirectly, so exportToExcel must dereference it before handing it to shell::ExcelLauncher. The prompter is passed as before. procedureButton also has to give way to runtime::ui::commandButton, pulled in from WindowParts. Callers that build these windows will need a look to confirm they now supply shell::ui::Services. A test should check that the Excel export still reaches the launcher, and that the rank button is still enabled only when an OpenRankTable is given.